Naming a directory on the command line currently opens an empty editor window titled after it. That window is not a real file, and saving it would fail or mislead. A directory should be refused so that no window opens for it. A FIFO or other special file should still open empty without hanging, and the remaining command-line files should open as before.

At startup each command-line path gets its own window. A directory ends up as an empty, unmodified window with saveWithCrLf set, because nothing could be read from it. A FIFO also opens empty, which is correct, since reading it must not block. The trouble is that the two cases are handled alike. Opening a path only checks whether content can be read, so a directory is treated like a missing new file. I want a directory check at the point where command-line paths are opened, so a directory is skipped, and probably reported, before any window is made. A FIFO should keep its current empty-open behaviour, without a blocking read. Missing files still open as new ones.

In this files test, with a subdirectory and a FIFO on the command line, only one window should remain. It should be named "pipe", have empty text and EM_GETMODIFY equal to 0. The app-level command-line test also changes: it drops the directory and uses a missing file, "notes", which opens as a new window between a.c and b.h.